The timed-wait tests for the condition variable are fragile and partly hollow. They give a wait ten seconds but fail if it takes more than five, so a slow or loaded machine can fail a correct wait. The margin between a correct wait and a broken one is also thin. The signalling test can let the other thread set the flag before the wait starts, so it may never check that the wait gives up the mutex while it sleeps. I want these tests to pass reliably on slow machines and to fail clearly only when the wait is actually wrong.

Two tests in this file call `WaitFor` with 10000 ms and then expect under 5000 ms of elapsed time. The first checks that a flag already set is seen at once. The second has a setter thread take `flag.mutex`, set the flag and `Signal`. In that second test the setter is started before the main thread takes the lock. If the setter is scheduled first, it takes the mutex, sets the flag and signals before anyone is waiting. `WaitFor` then returns because the predicate is already true, and the part the test is named for, letting go of the mutex meanwhile, goes unchecked.

The timing has two weaknesses. Five seconds is a fixed bound that a heavily loaded runner could exceed for a correct wait. And a broken wait, one that sleeps before checking the predicate, would take ten seconds, only twice the bound. I want the two outcomes far apart. The wait gets an hour, held in a named constant `kAnHour`, so only a broken wait could come near it. The bound becomes `TestSupport::Patience(10000)` from the shared test-time support, which probably scales with how slow the machine is. The other timing tests are moving to the same helper, so the tests stay consistent.

For the signal test, I take the `ScopedLock` before creating the setter thread. The setter's own lock can then only succeed while the waiter is inside `WaitFor` and has released the mutex. Only that signal can end the hour early. `setter.join()` stays after the wait while the lock is still held. That cannot deadlock, because the setter must already have released its inner lock before the wait could reacquire the mutex and return.

The cost is that a truly broken wait would hang for the hour instead of failing after ten seconds. I accept that, since a CI timeout still reports it. What the tests pin down is that an already-true predicate returns promptly for both the hour and zero, and that a signal from a thread needing the held mutex ends the wait well within the patient bound.